The `check` subcommand reports a blank file, or one that holds only a byte-order mark, as a pass. Its exit status is 0 in that case, so a script running it in CI cannot tell "valid" apart from "nothing to check". An empty file that reaches a pipeline is usually a mistake. It should fail in a way a script can tell apart from invalid or unreadable files. Some users do expect empty inputs, so there should be an `--allow-empty` option that lets empty files pass. The help text should state every exit status.

Today `runCheck` loads each operand and records `unreadable` when a load fails. It records `invalid` when `checkDocument` succeeds and `validation.error()` is non-null. It then returns `Cli::Usage` if anything was unreadable, else `Cli::Failure` if anything was invalid, else `Cli::Success`. A document that checks cleanly but has no content sets neither flag, so it falls through to success. The validation object seems to know when a document is empty, because `validation.isEmpty()` exists. The command just never consults it.

I will track an `empty` flag alongside the other two. It is set only when the document was actually checked and `isEmpty()` is true, so unchecked documents do not count as empty. The outcome keeps a strict order: unreadable, then invalid, then empty. A run with one invalid file and one empty file still exits 1. The new outcome needs its own status, and the shared `ExitStatus` enum in the CLI header is the place for it. I will add `Empty = 3` there instead of reusing 1. Reusing 1 would mislead scripts, and that header asks for compatible changes only. `--allow-empty` only suppresses the new status. Whether the JSON and text output should describe emptiness per file probably depends on what `resultName` already returns for an empty validation, and I still need to check that. The command's usage string and description need updating to list the flag and the exit statuses 0 to 3.

Tests should pin down several cases:
- A blank file exits 3.
- A BOM-only file exits 3.
- Either of those exits 0 with `--allow-empty`.
- Empty plus invalid exits 1.
- Empty plus unreadable exits 2.
- An unchecked file alone still exits 0.